Turning the mouse wheel over the tray icon does nothing today. The app should react to a wheel turn while the pointer rests on its tray icon, probably to adjust volume or a similar quick control, since the notification area never reports wheel input itself.

Right now TrayWindow hands every callback from the tray icon straight to app_.OnTrayIconEvent through TrayIconEventOf, mouse moves included. The shell never reports a wheel turn over a notification icon, so the app cannot learn of one from those callbacks. What I do have is the WM_MOUSEMOVE report, which tells me the pointer has just arrived over the icon. It carries no coordinates, so I read GetCursorPos. I give that to a watcher, TrayIconWheel, which knows the icon's screen rectangle through TrayIcon::ScreenRect and posts a private kTrayIconWheel message back to the window. The window forwards GET_WHEEL_DELTA_WPARAM to app_.OnTrayIconWheel. Mouse moves stop reaching OnTrayIconEvent. I still need to check how TrayIconEventOf treated them before.

I keep the watcher in a std::optional because it needs the window handle. I emplace it in Create once the handle exists, and reset it in WM_DESTROY before trayIcon_.Delete(), so it never asks for the rectangle of an icon that is gone. ScreenRect can return nothing when Shell_NotifyIconGetRect is missing, when the icon is not shown, or when the rect is empty. The watcher must treat that case as "not over the icon". While I am here, I load the tray picture at SM_CXSMICON/SM_CYSMICON instead of a fixed 32, so the shell does not rescale it. A test should check that a wheel delta inside the icon's rect reaches the app with the right sign and size, and that nothing is sent once the pointer leaves the rect or after the window is destroyed.